Several test files each carry their own copy of a small helper that reads the item texts of a QComboBox into a QStringList. The language tests, the port list tests, the command tests and the launcher's Form1 tests have a file-local function, and the FrmFntDown tests have an inline lambda. All of them do the same thing. A fix to one copy does not reach the others, and every new test file is tempted to copy it again. The tests should share one helper for reading combo box entries, and their checks should stay as they are.

In this language test file, an anonymous-namespace function called entries loops from 0 to count() over a QComboBox and collects itemText(i). The file uses it to check the style list LstStyle against the texts of the current prefix, the language chooser cmbLanguage against "English" and "German", the entries that fall back to another language when a text is missing, and the empty entries left when no language file exists. The same function appears again, with the same body, in the port list tests, the command tests and the launcher's Form1 tests. The FrmFntDown tests hold it as a lambda inside DesignedContentsAndValues.

The cause is ordinary drift: each test file grew its own copy because no shared test support offered one. The test support directory already holds shared pieces such as ErrorCapture, SimulatedPrinter and FakeEventPump, under a testenv namespace. That makes it the natural place for a header that declares testenv::entries, alongside things like testenv::LanguageTexts, which this file already uses.

I could instead add the helper to MainWindowFixture. That only reaches the tests built on that fixture, though. The launcher tests use LauncherFixture and the FrmFntDown tests use neither fixture, so the helper belongs in a small header of its own that every test can include. I keep the name entries and qualify each call with testenv:: rather than adding a using declaration. That way the call sites show plainly where the helper comes from, and an unqualified name cannot clash with anything local.

In this file I add the include for the new header next to the HelpViewer include, delete the local function, and qualify the five call sites. The checks themselves do not change. The behaviour must match exactly: an empty string stays an empty entry, which matters for the {"G1120", "", "G1122", "G1123"} case and the four empty texts, and the order is index order. The shared function should take a const QComboBox pointer, as the removed one here does. The FrmFntDown lambda took a non-const pointer, so those callers still compile because the pointer converts to const.

The other test files get the same treatment. The FrmFntDown tests also move their own header to the top of the include list. The sibling edits also switch some message-box checks to boxes.texts() and some file reads to testenv::fileBytes. That suggests the shared support grows in several directions at the same time, and I should make sure those helpers exist before relying on them. QComboBox is still included in this file for the window's types, and the new header probably needs at least a forward declaration of QComboBox and the QStringList header.

No new test is needed, because this is a refactor of test code. The existing assertions pin down the behaviour: the language suite still has to pass with identical expected lists, including the empty-entry cases. If the shared helper ever dropped empty items or trimmed text, those checks would catch it.